Loading settings reports only a state and an error number, so callers and the status note cannot tell more about what happened. A huge file, for example, silently loads from its start with nothing to say that the rest went unused. The load result should carry this extra detail so the note and callers can report it.

Today `LoadSettings` returns a `SettingsLoadResult` that the tests build from just a state and an errno, for example `{SettingsFileState::Unreadable, EACCES}`. `HugeFilesLoadFromTheirStart` checks only that the state is `Loaded` and that the first-line values are parsed. It cannot assert anything about how the rest of a multi-megabyte file was treated, because the result has nowhere to record it. I am extending the result with two more members: a default-constructible one and a bool. I am not adding a new `SettingsFileState` value, because a huge file is still genuinely `Loaded`, and a separate state would make every switch on the state grow a case for the same outcome.

Aggregate initialisation then needs care. The strange-path test spells out all four fields, `{}` and `true`, so `DescribeSettingsLoad` still takes the branch that prints the escaped path. Probably that bool now governs whether the note includes the path, and I still need to check that branch. In the huge-file test I keep the result in a named `loaded` so it can be inspected beyond its state. Other brace-initialised results elsewhere, and `DescribeSettingsLoad` itself, still need a look for the new members.